If I choose a new base seed from the seed menu while a series of replicates is still running, the running series should not be affected. It should keep the seeds it started with, and the batch command it writes to the data file should still name its own starting seed. The seed I chose should apply from the first run after the series ends. That way a saved series can be reproduced exactly from its recorded command.

A base seed chosen mid-series probably takes effect straight away today. The remaining replicates then draw from the new seed, and the batch line saved to the series file may no longer describe the runs that were actually made. So the series cannot be reproduced. The test suite already pins down that each replicate takes the next seed and that the base seed can be set. What it does not cover is the timing of that change against a series in progress. I want the menu answer to be held as pending while a series is active and applied once the series' pass finishes. Rejecting the menu item during a series would also avoid the problem, but it is less friendly. The user has already made a deliberate choice, and it should not be lost. The pending value has to replace whatever the series would otherwise leave as the next seed. It must not be overwritten when the series advances its own counter.

The test sets things up so the series runs with seeds 1001 and 1002, and the file path is supplied through the save dialog. The seed menu is posted while a replicate is running, with 9 as the answer. After the key press that ends the series' pass, the test reads CurrentSeed and expects 9. Then NextSeed should be 10. The file must match the batch command built from "--seed 1001 --replicates 2 --generations 5". That shows the series kept its seeds and its recorded command.